Today a program can only learn whether an ICC profile file suits a conversion by building the whole transform, and on failure it gets a bare status with no reason. Callers need a cheap check that gives the same status a build would give. It should also give a readable line naming the profile's version, class and spaces, and saying what is missing or unsupported, or how the profile serves. The public entry is Q_ClrCheckProfile.

Right now this header only offers building, querying the pixel bytes of, and deleting a transform (IccDeleteTransform releases the tables, stages, profiles and record). A build that fails reports CLR_ERR_PROFILE_OPEN, CLR_ERR_PROFILE_MISMATCH or CLR_ERR_COLORSPACE, and nothing says why. I want an internal IccCheckProfileFile(path, format, side, reason, size) that runs the same checks without allocating tables. It takes one side per call, source (device to PCS) or destination (PCS to device), because a profile can serve one direction and not the other. The side constants go here as inline constexpr values 0 and 1, to match the public side argument.

The status must agree with what a real build returns, so the check should probably share the build's validation path rather than copy it. The reason line gives the version, the class, and the device space and PCS, then the tag problem, such as an 'mpet' B2A0. It has to be zero-terminated and cut to size. Argument checks like the file-name length and null pointers probably belong in the public wrapper. Tests should pin the status agreement with a real build for each side, the truncation, and size 0.